A capture run has no way to report how long it took or how much memory it used as a whole. Only the benchmark mode reports per-frame timing and this process's peak memory. Users want an opt-in summary at the end of a normal capture: total wall time and peak memory, including the ffmpeg encoder's peak when one ran. This lets them judge the real cost of a render.

Today this file has peakRssKiB, which reads ru_maxrss for RUSAGE_SELF, and formatBenchReport for --bench. Neither reflects memory spent in the ffmpeg child, and in video mode that child can well be the bigger consumer. I'll add a sibling that asks getrusage for RUSAGE_CHILDREN. That only counts children that have been waited for, so the caller must read it after the sink has finished and ffmpeg has been reaped. Calling it at the end of runCapture, after renderTo, should satisfy that. Like its sibling, it returns 0 on failure.

The formatter prints wall time and peak RSS in MiB, each on its own labelled line. It appends an "(ffmpeg … MiB)" note only when the child peak is positive, because image-only runs have no child. The append goes into a fixed buffer, so I guard it on snprintf's first return being positive and smaller than the buffer. The test should pin the exact text both with and without the child figure, including the trailing newline.